Importing a folder of CT-e files can leave a file half stored. If the database stops accepting writes partway through a file that holds several CT-e (disk full, read-only, or another station holding the lock), the CT-e written before the failure stay. The next batch then refuses the file's first CT-e as already imported and files it under "erro". Each file should be stored whole or not at all. A CT-e the database refuses should take back only its own rows. A failure of the database itself should end the batch with one message naming the cause and leave the remaining files for the next batch.

Today the writer gives every accepted CT-e its own transaction: its freight rows and, when asked, its title, committed together. That is enough for a file with one CT-e. In a file with several, the commits happen one after another. If the second CT-e meets a lock past the busy wait, or the database refuses the write because it is full or read-only, the first CT-e is already committed. The file stays in the folder, and the next batch finds the first invoice already imported, refuses it and files the whole thing in "erro", even though every CT-e of it ends up stored.

The fix is to make the file the unit of writing. Where the dialect can mark a point inside a transaction (on the embedded engine, SAVEPOINT, ROLLBACK TO and RELEASE), all CT-e of a file share one transaction, and each starts from a point of its own. A CT-e refused for its own content, such as a duplicate key, rolls back to its point and leaves its siblings in place. A lock or a database failure takes back the whole transaction. One transaction per file without points would be simpler, but then one bad CT-e would discard good siblings that belong in "ok". Deleting rows after the fact would race with other stations. On servers without point strings I keep a transaction per CT-e. The design note says those servers wait on row locks while writing, not when the transaction begins, so they probably cannot postpone a file partway, though that still deserves a look.

Database failures need to be told apart from ordinary refusals. The driver's native code has to map to a kind of failure (full, I/O, read-only, damaged, inaccessible) so the import can stop the batch rather than file the CT-e under "erro". The batch should show one box with the cause and end its log with the "Processamento interrompido: … - Arquivos não processados permanecem em …" line, followed by "Fim de processamento".

The edge cases matter. If the first CT-e of a file is refused, there is nothing stored yet, so the transaction simply closes. The lock is taken when the transaction begins, so postponement can only happen at the file's first CT-e. The file goes wherever its first CT-e sends it, even if a later sibling is refused.

To test this I need to break the database at an exact moment: after some CT-e of a file are written but before commit. The lookup of the referenced invoice is a good hook. So the test helper importa takes an optional ConsultaCTe pointer and sets lote.consulta. A subclass of ConsultaCTeBanco runs an action once, the first time a given invoice key is asked for. That subclass needs core::gBancoDados(), hence the BancoDados include.

The tests should pin down several things. First, disk full (PRAGMA max_page_count set to the current page count) and read-only (query_only) must each end the batch with exactly one message and the expected log tail, with nothing in "erro". In the read-only case, triggered on invoice 10004, which is the second CT-e of F02, exactly F00 and F01 must reach "ok". Every file must have either all of its CT-e stored or none, and the next batch must store the rest, 48 CT-e from 40 files, with no "já foi importad" line. Second, another station that tries to take the lock between two CT-e must get ErroRegistroBloqueado, and A.XML must still land once in "ok" with both invoices stored. Third, a CT-e whose duplicated component breaks the key must log its own error, while the other two stay stored and the file goes to "ok".